The main window's "clean copy" command for the final conclusion is greyed out, and its handler does nothing, because the final conclusion editor was not part of the program. That editor now exists, so the command should be enabled and open it like every other window command. The shell tests, which currently assert the command stays disabled, need to expect it to be available instead.

Right now TfmNirel3's constructor calls CnclEdit->setEnabled(kFinalEditorReady), and that constant is hard-coded false with a comment saying the window's subsystem isn't in the build yet. CleanItemClick is empty apart from a placeholder comment. The shell test unbuiltWindowsAreDisabled checks that CnclEdit is disabled and that a fixed set of other actions is enabled. The editor is arriving now, with its own tests and an entry point in reachdoor.h, so the gate is obsolete. I'm deleting the constant and the setEnabled call rather than flipping the flag to true, since a permanently true switch only adds clutter. CleanItemClick then calls reach::openFinalCopy(this), which keeps the main window going through the module's door header as it already does for the other windows. The hints header moves from shell to platform, because the editor uses hints too, so this test and the main window both need their includes updated.

In the test I'm renaming unbuiltWindowsAreDisabled to everyWindowCommandIsAvailable and adding CnclEdit to the list of actions that must be enabled. The negative check goes away. What the clean copy actually produces, meaning draft hand-over, font size and clipboard handling, is better tested in the editor's own test file. This test only needs to confirm that the command is live.